Clicks from the spike generator only land on a fixed grid of about 2 ms steps, so trains sound quantised and high rates cannot be followed. Clicks should fall on any sample, with gamma-ordered intervals, never overlap, and keep the expected rate.

Today GenerateSpikes runs one trial every kGridStep (88.1) samples, with a spike probability of rate times order over kRateDivisor. It counts gamma events in simulation.gammaEventCount until the order is reached. Every click therefore sits on a grid point. At high rates or orders that probability climbs past 1, and the grid caps what the cell can do. I am replacing the trials with continuous event time. Each live interval is built from unit exponential draws, so a spike is the order-th event of a Poisson stream. After a spike the generator stays dead for one 12-sample click, so two clicks cannot overlap. The live rate is raised to make up for that dead time. Above 1/dead the dead fraction is held at 95 %, and the order is capped at 100 to keep a slice's work finite. The dead time carries over between ticks, so a click near the slice end still keeps the next slice's first click 12 samples away.

The tests' assertions still hold, but two comments describe the grid. ClickLandsBetweenLeadAndSliceEndAfterItsPosition talks of every grid point being used. ClicksCoverTheHash says clicks sit at the slice's last sample. Now any click in the last 11 samples runs into the next tick's hash. The covered-at-slice-end count checks exactly that, so I am only rewording both comments.